The main window does far too much. Its constructor takes the splash screen and a background-start flag and runs the whole start-up. It also owns the reminder timers, the reminder scheduler and the work-time tracker, and it decides how the program exits. On top of that, every widget is a public member that other code and tests reach into directly.

I want the window to be only the window: the navigation column, the title strip, the pages and the tray, plus what the user does with them. Starting the program, ending it and the background work should belong to the application object. Tests should find controls by their object names.

Right now MainWindow is constructed with a SplashWindow and a startsInBackground flag, and it hands start-up to a StartupSequence it holds privately. Callers ask the window whether start-up is complete and whether it is exiting, and exitProgram destroys it. The window also builds two reminder timers and holds a ReminderScheduler and a WorkTimeTracker. Every widget from the logo to the tray menu is a public pointer. The result is that the window and the program's lifetime are tangled together. Anything that wants a page or a button goes through those fields, and switchPage and selectPage need the caller to pass the button to mark along with the index.

I'll make the window a thing that is built hidden and knows nothing about start-up. The constructor takes only the feed client the list pages need, passed on to buildPages. Splash handling, the background-start decision, the timers, the scheduler and the tracker all leave the header. The application object is probably the right owner, because that is where the program starts and ends. startupComplete and isExiting go there too.

For exits, the window shouldn't destroy itself or quit. It will emit a signal whenever the user asks to end the program, and the application can do the teardown in one place. There are three such paths:
- the confirmed close question;
- the tray's "退出程序", which shows its goodbye notice first (hence a private exitAfterNotice);
- the system's close, which first runs the collapse animation.

For that last path I'll keep the running WindowAnimation in a QPointer. That way a second close event can probably see an animation already in flight instead of starting another one, and the pointer clears itself when the animation is gone.

Page handling gets simpler. The navigation buttons go into a six-slot array indexed by page index, so switchPage and selectPage take just the index and mark the matching button themselves. Choosing the personal events page should read the list afresh first, and that belongs inside switchPage rather than with each caller. I'll add currentPage, and replace the public pageAnimationOn field with a private flag behind a setter and getter.

Tray behaviour gets sharper edges. showFromTray only shows a hidden window and leaves a shown or minimised one as it is. A separate bringToFront shows, restores, raises and activates whatever the state, for cases like a second instance asking to be seen. hideTrayIcon pairs with showTrayIcon so the application can remove the icon on exit.

Outside code still needs the pages, for wiring and for the start-up loaders, so they get read-only accessors alongside the version label. Everything else becomes private.

The tests change with this. They should reach controls through object names like 图片按钮EX_关闭, 托盘菜单 and 选择夹EX1, so those names must stay set where the widgets are built. Start-up and exit state are asked of the application. The tests should pin down a few things:
- after start-up the home page is current and only 图片按钮EX_首页介绍 is marked;
- confirming the close question destroys the window once control is back in the outermost event loop, and the application then reports it is exiting;
- the tray exit shows its goodbye dialog and exits without asking the close question;
- the personal-events loader still fills the list on the UI thread while the splash is up.

Every caller of the old constructor, of the two-argument switchPage and selectPage, and of the public fields needs a look and an update.